In the Newton–Schulz inverse routine, the initial guess X0 and the per-iteration 2I − MX matrix are built by first default-constructing a PGL4 and then overwriting every entry. Default construction zero-fills the sixteen entries, so each one is written twice in the hot loop. Matrix product and transpose are moving to building results in one piece, and so are the geodesic state helpers. This routine should follow the same approach. Each matrix should be produced directly from its computed values, and the numerical results must stay bit-for-bit identical.

Today newtonSchulz declares `PGL4 x;` and then does eight lane stores of mt divided by the splatted norm_sq. Inside the while loop it declares `PGL4 two_i_minus_mx;` and fills it with a scalar loop over sixteen entries. Both default-constructed matrices are zero-filled before being overwritten. The new comment on the builder says as much: "a default-built result would be zero-filled first". The second one sits inside the loop and runs every iteration, so the redundant writes repeat max_iter times at worst. The scalar loop also differs from the lane-pair style that mul and transpose are taking on.

PGL4 is gaining a fromLanes builder that takes four columns, each given as a ColumnLanes pair (top = rows 0–1, bottom = rows 2–3). I'll use it for both matrices. X0 becomes four brace-initialised columns of load<k>(mt.data) / divisor. 2I − MX becomes four columns of load<k>(two_i.data) − load<k>(mx.data), with k stepping by 2 from 0 to 14. I can make the result const because it is only read by x.mul. Once neither function calls store any more, the `using lanes::store;` declaration goes.

I could keep the scalar loop and just skip zero-init by some other construction. But the rest of the type is converging on fromLanes, and a lane-pair subtraction matches how the divisions are already done. The arithmetic itself does not change. Each entry is still one division or one subtraction on the same operands. So NaN propagation holds, including the documented 0/0 case when m_reg is zero, and so do signed zeros from 2·0.0 in two_i. The only risk is ordering: column c must map to data indices 4c..4c+3, top then bottom. fromLanes's layout needs to agree with the load offsets I pass. I need to double-check that against its definition before relying on it.

Tests should pin exact bitwise equality of inverse() outputs before and after on a few matrices. A zero matrix should yield sixteen NaN, and a non-symmetric matrix would catch any transposed or swapped column ordering in the builder. The iteration count returned should also be unchanged for cases that converge and cases that hit max_iter.